When a landscape with many patches is analysed, filling the per-row class and patch keys before the rows are stored runs on one thread. For a large landscape this serial step slows the whole analysis. It should use all cores, and the keys it produces must not change.

In AnalysePatches, the block that stores all rows after the first one fills class_keys and patch_keys from items[r + 1].patch in a plain loop over rest entries. According to the comment I am adding, reading those keys is the first time each patch object is touched in this phase. With many patches the cost is mostly memory traffic, and it all lands on one core while the others sit idle. The file already has ParallelBlocks and kBlock, so I will run the loop through ParallelBlocks with a grain of 4 * kBlock. Each block writes only its own slice [bgn, end) of the two vectors, so no locking is needed. The vectors are sized before the parallel part starts, and SetRow for items[0] still runs afterwards on this thread, as it does now.

Edge cases are a rest of zero or a rest smaller than one grain. ParallelBlocks probably handles these as a single block or as nothing at all, but I still need to confirm that. The row-placing code consumes these keys and relies on runs of equal class keys, so a test should check that class_keys and patch_keys match the serial result exactly, in order. It should also check that a one-patch landscape still works.